While the plugin's editor page is hidden, automation, presets and controllers still push every parameter value to it, and the page keeps getting identical scope frames. A hidden page should get only what it missed once it is shown again, and the scope should only send frames that change the picture.

Today SendInitialUiState forgets the display feed and then sends the schema and every normalized value through SendParamValueToUi. I am about to override SendParamValueToUi in Halvora so that, while the editor is open and the page is hidden, it only notes the index in a backlog for later. That override must not swallow the initial state: a page asking for its state, even a hidden one, takes its loaded baseline from these values. So this loop has to call kit::PluginBase::SendParamValueToUi directly and bypass the hiding check.

A page that asks for its state is about to get every value, so anything noted for a hidden page is stale. mHiddenParams.Clear() belongs here next to mDisplayFeed.Forget(). The page also holds no scope frames yet, so mScopeFilter.Forget() is needed too, or the next frame could be judged unchanged and never sent. A test should send the initial state while the page is hidden and check that every value still arrives. It should also check that the backlog is empty afterwards, so nothing goes a second time when the page is shown.